The main window's public interface carries leftovers that nothing needs. There is a second name for the reset handler, a setter that writes the current time behind the animation's back, and a getter for the program folder. They should go, so the class exposes only what its callers use and the motion state can't be changed from outside.

The header declares `Command18_Click()` with a trailing comment and then `resetMotion()`, an inline wrapper that only forwards to it. It also has `setCurrentTime(double)`, which writes `sample_.t` directly, and `programFolder()`, which returns `programFolder_`. The wrapper duplicates the handler. The time setter lets a caller move `t` without recomputing the rest of the sample, so the readouts could disagree with the clock. I'll drop all three and keep `Command18_Click()`, which other code connects to. I'll turn its inline note into a comment above it, so what reset does stays documented: stop the clock, recompute the constants, go back to x0 at t = 0.

Before deleting, I still need to search the project for callers of `resetMotion`, `setCurrentTime` and `programFolder`, most likely in tests or benchmarks, and move them to `Command18_Click()` or to the clock. `programFolder_` may still be used inside the class, so only the accessor goes. Existing tests should keep checking that reset puts `currentSample()` back at t = 0 and x0.